Turning an OEM (CP850) file name into its file-system form is defined in the report output file module. So callers that only launch programs or read files, like the Excel export here, depend on output code just for that. The conversion belongs with general file-name utilities, usable anywhere without pulling in output-file machinery.

Today mi_olePrintoutExcelClick includes output/output_file.h only to call DiskName on the temporary sheet path before handing it to StartDetached. DiskName is a thin wrapper around Cp850ToUtf8 and has nothing to do with OutputFile itself. Other callers have the same dependency problem: the program-argument helper, the text viewer and OutputChannel. I will drop DiskName from output_file.h and .cpp, add FileSystemName in util/file_names.h, and point every caller at it. Keeping DiskName as an alias would leave two names for one conversion.

Here, the edit is just the include swap and the call rename. The argument passed to the spreadsheet program should be byte-for-byte what DiskName produced. Elsewhere some callers probably convert twice: ReadWholeFile, ReplaceFile and rawPrint get already-converted names. Before removing those outer calls I need to confirm those helpers convert internally; RawPrint will now convert itself. A test should pin down that a name with CP850 umlauts reaches the started program as UTF-8, converted once.